The main window always paints with the fixed colours of its form, whatever the desktop asks for. A user who runs a high-contrast theme gets our own colours instead of theirs. Controls that carry style sheets show this most, and some text can become hard to read. Switching the theme while the program runs changes nothing either. The window should follow the desktop: use the user's high-contrast colours when the desktop asks for them, keep the form's designed colours otherwise, and react when the theme changes at run time. Start-up should not get slower on an ordinary light desktop.

Right now the `MainWindow` constructor only runs `setupUi` and connects `Command1` to `OnCalculateClicked`. Whatever palette the form gives the window stays for good. Nothing looks at the application palette, and nothing listens for it to change. Palette changes reach the application object and the controls, not the top-level window. So overriding `changeEvent` on the window would not see a theme switch. I plan to install an event filter on the `QCoreApplication` instance and react to `ApplicationPaletteChange` there.

On each check I ask `AsksForHighContrast` (from window/contrast.h) about the application palette. If it says yes, the window gets a default `QPalette`; otherwise it gets the palette I saved from the form right after `setupUi`. Setting it on the window alone is not enough. Qt does not pass a palette down to a control that has a style sheet; such a control takes the application's palette. So I set the palette on every child as well. There is a second trap. A control that has already been polished under a sheet keeps its earlier palette and restores it when unpolished, which would undo my change. So I unpolish the polished controls first, set the palettes, then polish them again. That re-polish also makes the sheets read the `highContrast` dynamic property I set on the window. The form's sheets hold their fixed colours for `highContrast` false; that wiring in the form still needs a look. At start-up I skip all of this when the application palette already matches the form's colour for colour. The match is checked across every group and role by rgba, which is the case with Qt's default palette or a light Adwaita desktop.

One knock-on effect is in `ResultsList`. An unpolish/polish cycle makes a control under a sheet lose its sheet's font and then get it back. Today every `FontChange` calls `Remeasure` at once, so a long list would be measured twice for nothing. I will queue the font remeasure so it runs once after the event has been handled. I will also record the font that was last measured and skip the work if the font ended up unchanged. `StyleChange` keeps remeasuring at once.

Tests should pin down the following. With a high-contrast application palette, the window and every child, including styled ones and ones already shown, end up with the default palette and `highContrast` true. Going back restores the form palette. Sending `ApplicationPaletteChange` triggers the switch. In `ResultsList`, a font that changes and then reverts within one event leaves the measurements alone, while a real font change is measured once.